CD-Text in any character code but Latin-1 comes out garbled. A Chinese disc encoded in GB 2312, or a Japanese one in Shift-JIS, shows mojibake for its album, artist and track titles, because we take the texts as libcdio gives them. A .cue image that keeps its CD-Text in a separate file named by a CDTEXTFILE line is not read at all. Every block should be decoded by its own character code, with the Chinese block preferred when the disc has one. Track titles written as a tab should repeat the track before. Both cases need test coverage.

Today ReadCdText takes the cdtext_t that libcdio builds for the handle and copies its fields. The header says libcdio turns each text into Unicode from the block's character code, but it only knows ISO 8859-1, ASCII and MS-JIS. A block marked as a Chinese double-byte code, which is what Chinese pressings carry, is not honoured. For .cue images, only the sheet's TITLE and PERFORMER lines count, read as ISO 8859-1, so a CDTEXTFILE beside the sheet is ignored.

Trying to repair libcdio's strings after the fact, by re-encoding them and decoding again, would be lossy. Once bytes have gone through the wrong code there is no clean way back. The packs themselves are available. For a drive, cdio_get_cdtext_raw returns the reply with its four-byte head. For an image, the CDTEXTFILE line names a file of packs, sometimes with that same head kept, which shows up as a size that is not a multiple of 18. So I decode the packs myself in CdTextFromPacks, choosing the codec from the size-information packs of each block, and fall back to libcdio's texts only when no packs decode. The header comment needs rewording to describe this order.

The decoder has several edge cases to respect. In a double-byte code each text ends with two zero bytes, not one. A text that is just a tab means "same as the previous track". A block is picked by its language, Chinese first, otherwise the first block holding any text. The result is cut to the last track asked for, with index 0 for the disc. Garbage input, such as a run of 0xff bytes, must give an empty block and not noise. The raw reply's own length field has to be honoured, and an oversized CDTEXTFILE treated as absent.

For the tests I need packs that look like a real disc without owning one, so the test file gets a CdTextPacks helper. It builds one block: titles as kind 0x80 and the disc performer as 0x81, each string terminated and chopped into 12-byte payloads. Each pack gets its track number, sequence number and the character position within the current text, with the double-byte flag and block number in the fourth byte. After that come the three 0x8f size packs: character code, first and last track, per-kind pack counts, last sequence number per block, and language. I leave the check bytes zero, so the reader probably must not reject packs for a zero CRC. The helper needs std::array for the counts.

The test should pin down these cases. A Shift-JIS block read together with an English one yields the Japanese titles, including a tab-repeated track and mixed ASCII ("駅前 2004"), plus the performer and language 0x69. When a GBK block with language 0x75 is present after others, it wins, and asking for two tracks gives exactly three entries with the empty one kept. An ISO 8859-1 block decodes "Café", and a buffer of 0xff bytes is empty.

Finally, the image path gets an end-to-end check. I make a small image, write a .cdt holding the drive-reply head and the Japanese packs, and prepend a CDTEXTFILE line to the sheet. Then CdTextNames over ReadCdText and ReadDiscToc must give the Japanese album, artist and three track titles. This proves both the head stripping and the CDTEXTFILE lookup relative to the sheet's folder.